A text view placed inside a scroller doesn't grow as the user types. Once its text runs past the view's height, it scrolls its own contents. That fights with the enclosing scroller, and the surrounding content can't be scrolled to show the new lines. A text view with variable vertical size inside a scroller should instead get taller to fit its text, with no internal scroll offset. A text view of fixed height should keep scrolling its text as it does today.

Right now, when an edit happens, TTEView::ShowChange calls SelView on the text edit and then forces a redraw. SelView scrolls the text so the selection stays visible, and it does this the same way whether or not the view sits in a scroller. So a view whose vertical determiner is sizeVariable never changes its height. Its scroll offset climbs instead. I'll add a SynchView(redraw) step and call it at the start of ShowChange, before SelView. It returns early unless the vertical determiner is sizeVariable and GetScroller(false) finds a scroller. Otherwise it computes the text height plus the top and bottom inset and calls Resize when that is larger than fSize.v. Resize already calls SyncRecord, so SelView should then find the selection already visible and not scroll. The view only grows, never shrinks. Shrinking on delete is left for later.

The test places a scroller in the window and puts a 200-by-30 TTEView inside it. It types five lines and expects the scroll offset to stay at 0 and the height to equal five line heights. That equality only holds if the default inset is zero, which is probably true but worth checking. The test then switches the view to sizeFixed and types more lines, and expects the offset to go above zero. That confirms the old scrolling behaviour still applies.